The rule for when the demo has reached its configured length is written out twice: once for ending a frame dump and once for ending silent playback. Both must treat a setup with no length as "never ends." Keeping the two copies in sync is error-prone, so the rule should live in one place.

Right now hasDumpReachedTheEnd and hasSilentPlayReachedTheEnd each spell out "mLength > 0.0f && time >= mLength". The dump version compares mTime and the silent version compares mTimer.getTime(). Each also checks its own preconditions: whether a writer exists, and for silent play whether there is no sound, no writer and no pause. Only the length part is shared. I want that part in one small const helper that takes the time to test. Each caller then passes its own clock and keeps its other conditions. I pass the time in because the two callers use different clocks, so having the helper read one clock itself would be wrong.

The behaviour has to stay exactly the same. A zero or negative length means no end, and reaching the length counts as the end, so the comparison stays >= with its bound included. The comment explaining why the frame at the length is left out stays with the dump check. A test should pin down that a setup without a length never ends, that a time just below the length does not end, and that a time equal to the length does end, for both paths.